With smooth sync mode on, pictures are held back by a delay so they come out evenly, but the sound is still timed by the fixed allowance alone. The two drift apart: in a case where the phone took each picture 150 ms after its sound block, the sound reaches OBS only about 40 ms after its picture, so lip sync is off. Sound and pictures should keep the same spacing the phone recorded, so that with smooth sync on each picture lands as far after its sound as it did on the phone. A test should hold this in place.

Under smooth sync the receive loop holds pictures for a delay, and that delay grows when media arrives late. Sound blocks do not follow that delay; they are timed only by the allowance. So when a block's phone time sits 150 ms before its picture's, the block's timestamp in OBS no longer keeps that 150 ms gap. The audio path needs to use the same delay the pictures use. A late-arriving block should raise it, and every block's timestamp should then carry it. Simply enlarging the allowance would not do, because the right figure depends on how far behind the stream actually runs. A shared delay follows that on its own.

There are edge cases. The first picture can come out before any sound has arrived to raise the delay, so it is timed under the old, smaller delay and should not count when the test compares timings. The last pictures are still being held when the final sound block lands, so the test has to wait a little after the frames and blocks arrive before it reads them.

The test sends the audio config and turns the mode on. For each picture it sends the picture at now and a sound block stamped 150 ms earlier, then sleeps 100 ms. Each received frame is matched to its block through the first sample value, which is 40 + 3n for picture n. The test keeps only n ≥ 1 that falls within the received blocks. It takes the median of picture timestamp minus block timestamp, so a stray frame does not sway the result, and expects 150 ms within 50 ms. It also prints the median for diagnosis, which needs cstdio. The audio-side change itself lives elsewhere and still needs a careful look at how the delay is shared between the two paths.